When another PC adds or edits a history entry for the customer on screen, this PC's history list stays stale until the customer is reloaded. The list should pick up those stored changes in place, and the entry the user has selected should stay selected, so people working at the same time see each other's notes without losing their place.

The panel already has a ShowStoredChange path that refreshes from what is stored, but the history list is filled only by HistoryBox::LoadHistory when a customer is selected, so rows written elsewhere never appear. I plan a ShowStoredHistory(userId) that reads the rows through the shared history query and compares them with the rows on screen as sorted (historyId, rowVersion) pairs. If nothing differs it returns early and leaves the tree alone, so selection and scroll are not disturbed. If a read fails it returns quietly. This is a background refresh, so an error box there would be noise, unlike the Error that LoadHistory shows. When the rows do differ, I remember SelectedHistory, redraw with ShowHistoryRows, and select the item with the same historyId again. Matching on the id and not on the row index matters because a newer entry probably sorts above the old one. ShowStoredChange still needs wiring to call this for the current customer.

The test selects a customer's single entry, then has a second connection insert a newer one. After ShowStoredChange there should be two rows, the new "電話" row first, and "来店" should still be selected.